Some lines in this ODBC layer overrun the project's column limit. One is the SQLDataSourcesW call that lists the data sources. Line breaking, comment spacing and case labels also vary from file to file. The code should follow the formatter's settings so the formatter leaves it alone, without any change in behaviour.

In the data-source listing, the SQLDataSourcesW call is split after largoNombre. Its continuation line is aligned under the opening parenthesis and is still too long. The call loops from SQL_FETCH_FIRST and stops at the first result that does not succeed. That logic is fine; only the layout is out of step. I break after the assignment and put the arguments on a hanging indent, so each line fits. The arguments and their order stay exactly as they are: the SQL_MAX_DSN_LENGTH + 1 buffer length and the std::size cast for the description.

I do this by hand rather than rewrap the call some other way, so it matches what the formatter would emit. The same pass covers the other ODBC sources and the Variant and rounding code. There it splits long lambdas, puts each case label's body on its own line, and gives trailing comments two spaces. No test is needed beyond a clean build. Running the formatter afterwards should change nothing.